Writing a registry value through the registry class makes any missing keys on the way. It is meant never to write through a symbolic link. Today, if a key along the path is missing at first but a link with that name appears before it is made, the make step follows that link. The write then lands in whatever key the link points to, and the later link check does not catch it. Creating a missing key should open a link found there as the link itself, so the write stops, and never follow it.

OpenWithoutLinks walks the path one part at a time. For each part it first calls nativereg::OpenKey with openLink set. When that fails with ERROR_FILE_NOT_FOUND and create is on, it falls back to RegCreateKeyExW with REG_OPTION_NON_VOLATILE. After that it checks nativereg::IsLink on the handle. The gap is between the failed open and the create. If a link with that name is made in that window, RegCreateKeyExW opens it and follows it, and hands back a handle to the target. The target is an ordinary key, so IsLink passes and the walk goes on inside the wrong subtree.

I want creation and opening to be one call that never follows a link. The native API can do this: NtCreateKey with OBJ_OPENLINK in the object attributes and REG_OPTION_OPEN_LINK in the create options opens an existing link as itself, or makes the key if nothing is there. So in this file I add an NtCreateKeyFn type and a createKey member, resolve "NtCreateKey" next to the other exports, and write CreateKey the same way OpenKey is written. It takes a counted UNICODE_STRING relative to the parent handle and uses OBJ_CASE_INSENSITIVE. It passes title index 0, no class and no disposition. Errors go through api.Error, and the handle lands in the UniqueKey. I use this rather than a better check after RegCreateKeyExW: once the Win32 call has followed the link, the handle already points at the target. A check after the fact can only notice that, never stop it, and the rest of the walk already goes through the native layer.

Edge cases in CreateKey: an empty name, or one that Counted rejects (probably a length over kMaxNameChars), returns ERROR_INVALID_PARAMETER. A missing export returns ERROR_PROC_NOT_FOUND. A part holding a NUL is still never created; the caller sends it to OpenKey instead. The caller then runs IsLink on the result, so a link opened as itself ends the walk. It also compares the kernel name against the parent's name plus the part, allowing "Wow6432Node" under KEY_WOW64_32KEY. The header gets a declaration for CreateKey, and the CRegistry comments should describe the new behaviour.

Tests should check that a missing chain of keys is created and the value written. A link already sitting at a middle part should make the write fail, with nothing written at the link's target. CreateKey called on an existing link should return a handle that IsLink reports as a link. An empty name should give ERROR_INVALID_PARAMETER.